When a report has many text columns, the table can end up wider than a Letter page even at the smallest font size, 6 points. Today each text column may widen up to its share and stays that wide, so the figures and headings get pushed off the page or squeezed. Instead, the text columns, which can wrap, should give back width first. Each should shrink by the same proportion of what it grew beyond its heading, until the table fits. Figures should still show in full and headings should stay readable. Narrow reports should look exactly as they do now.

Right now `columnEms` begins each column at its layout width, which probably already includes the heading. Figure columns grow to their widest cell. Text columns grow only up to `textBound`, which is the larger of their starting width and `kTextShareEms`. `geometryOf` then adds up the ems and sets the font to `room / total`, clamped between `kSmallestPoints` and `kLargestPoints`. If there are enough text columns at their cap, `room / total` drops below 6. The clamp then holds the font at 6 points while the columns together need more width than the page has. Nothing reduces the text columns, even though they are the only ones that can wrap.

I'll have `columnEms` return a second vector, `least`, through an out-parameter. It is the floor for each column: a copy of `ems` taken before the line loop, raised to the current width every time a non-text cell widens the column. A figure's floor is therefore its widest figure, and a text column's floor is its layout and heading width. A new function, `fitTexts`, then compares the total with the room measured in ems at the smallest size, which is `room / kSmallestPoints`. If the total is over, every column gives up the same fraction of its growth above `least`. That fraction is chosen so the total lands exactly on the room. The font pick that follows then comes out at 6 points.

I considered two other approaches. Lowering `kTextShareEms` would also narrow reports that already fit. Scaling every column evenly would cut figures, which cannot wrap. Sharing the reduction in proportion to growth leaves figures untouched, and a wide text column loses more than a narrow one. Because `room` is needed earlier now, I compute it before the fit instead of after it.

There are a few edge cases. If the total already fits, or nothing grew (`growth <= 0`), I return immediately, so the widths don't change. `keep` is held at zero or above, so text columns never drop below their floor. If figures and headings alone are still too wide, the texts fall to `least` and the rest is left to the existing clamp. Columns that mix text and figures have their floor raised on figure rows, which is acceptable. A test should use a report with many wide wrapping text columns and check three things: the font is 6 points, the column widths plus padding fit within `tableWidth`, and every figure column keeps its widest figure. A second test should confirm that a narrow report's geometry does not change.